Two compose-dialog tests about closing the form preview each repeat the same seven-line setup. Each one writes a one-page form PDF to order.pdf, remembers its bytes, creates a mail and a compose dialog, attaches the file and selects it in the attachment list. The parameterised test even repeats this inside its loop for every answer case. The copies make the tests harder to read and easy to let drift apart when the setup changes. I want this fixture expressed once and shared by both tests, with no change to what the tests check.

Today ClosingThePreviewOfAFilledFormAsksAndOnlySaveWritesThe… and ClosingThePreviewWithoutChangesAsksNothingAndLeavesTheFile both start by building the same state by hand. They take order.pdf in the temporary folder and call kestrelon::test::WriteFormPdf on it. They capture FileBytes as `before` and construct a TDMSendMail and a TFormSendEmail over it. Then they call AddAttachmentFile and set the list's current row to 0. After that they double-click the list and assert on the preview, the questions asked and the file's bytes, and the first test also on the stored name and the mail's attachments.

Neither test has a bug. The problem is duplication: any change to how a "dialog with a form attached" is prepared has to be made twice, and the first test's loop body is mostly setup. A small struct next to the existing helpers (StoredName, FileBytes, PreviewCloseCase) can own the path, the original bytes, the mail and the dialog, and do the setup in its constructor. Both tests can then create one by path and reach form.dialog, form.mail, form.order and form.before.

I prefer a struct with members over a helper function that returns values. The dialog holds a pointer to the mail, so the mail has to outlive it and must not move. Putting both in one object that is never copied keeps that relationship intact. Member order matters here. `order` is initialised before the constructor body uses it. `mail` is declared before `dialog`, so `&mail` points at a constructed object when the dialog's default member initializer runs, and the dialog is destroyed before the mail. I also prefer this to moving the setup into the ComposeDialogTest fixture. The first test needs a fresh dialog and a freshly written file for every PreviewCloseCase, so the object has to be created inside the loop, not once per test.

The constructor body must keep the original order: write the PDF first, then read the bytes, then attach the file, then select row 0. Reading the bytes before the write, or attaching before the file exists, would change what the tests observe. Construction time matters too. In the loop the object is built before the ScopedDialogAnswerer and ModalWatcher are set up, exactly as the local variables were. Its destruction at the end of each iteration also releases the dialog before the next case overwrites order.pdf.

No production code has to change for this. The other modules' move of the browse-folder actions into a shared base is separate work and does not touch these tests. Every later use of `dialog`, `mail`, `order` and `before` in the two tests needs renaming to the struct's members, including the final attachments check and the byte comparisons.

The assertions stay the same and still pin the behaviour:
- Exactly the FormPDFPreview window is shown.
- The question text is "Save the changes to order.pdf?" with Save, Discard and Cancel.
- There is one question, or a second one when Cancel keeps the window open.
- The file bytes change only on Save, and the stored name becomes "Filled before sending" only then.
- The mail still lists just order.pdf as its attachment.
- In the no-changes test, nothing is asked and the bytes equal the originals.

If both tests still pass after the rewrite, the fixture is equivalent.